The suite's windows show Qt's generic icon in the title bar and task switcher, not the icon of the suite's menu entry. Every window should carry the suite's own icon (a blue tile with white request slips and a yellow consolidated slip) so users can recognise the program.

Nothing sets an application window icon today, so every window falls back to Qt's default. I mean to draw the menu entry's artwork (packaging/rqc-suite.svg) in code with QPainter on a 64-unit square. I produce it at sizes 16, 24, 32, 48, 64 and 128 and collect them in one QIcon. main then sets that QIcon as the application's window icon. Painting it probably spares the host from needing Qt's SVG support or a resource file at run time. The cost is that the drawing has to track the SVG by hand, so the comment in suiteIcon() points at the file.

A test should pin the artwork, not only that some icon exists. It asks host::suiteIcon() for a 64×64 pixmap and checks that size. It then samples pixels well inside each shape so antialiasing cannot blur them. The tile blue goes at (8,8), slip white at (20,20) and the consolidated slip's yellow at (49,34). A corner pixel at (1,1) must be fully transparent, since the tile is rounded and inset by 4. The test is a plain TEST, not the Suite fixture. Whether a QApplication exists for QPixmap at that point still needs a check.